The Upper and Lower tabs give no sign of where the chosen presets differ from what the board has confirmed. The parameter grids already show this, but the drawbars, vibrato knob and registration fields look the same whether or not the board holds their values. I want those controls marked where the board differs or is unknown, with a tooltip giving the board's value. The marks should stay current after every edit, load, and board update, and anything counting differences should recount. Taking board or file values into a preset table should be undoable, and a paste should undo as one step.

Today TPresetPages knows the preset tables, the controls and the undo stack, but nothing about the board image. Differences only surface in the compare dialog and the grids. When the user takes board values into a preset table, TPageReadSend sets the entries and calls StateToControls. No step is kept, so the tables can't go back. The only whole-table step I have is RecordImport, which is tied to one side and a file path.

I'll give the class an image pointer through SetBoardImage, which reconnects to TBoardImage::Changed and marks right away. I'll also add a public ShowBoardMarks so a freshly built page can be marked. The per-control work goes into a small TPresetMarks object built from the upper and lower pages and the page model, so this class only decides when to mark, not how. With no image or no board, nothing is marked. An entry the board does not know counts as differing, the same rule the grids use. That is why the comparison in TBoardImage moves into a shared Differs, with a mask for fields that share a parameter.

Marking after every DrawbarChange would repaint many times when code moves all nine drawbars or loads a preset. So I'll skip it while m_quiet is nonzero and let the bulk operation mark once at its end. The vibrato knob change marks directly. ShowBoardMarks also emits PresetsChanged so whatever counts differing entries recounts. I'll use a signal rather than a direct call so this class doesn't need to know who is counting.

For undo, I'll add a PushTablesStep over both tables, with optional undo and redo callbacks, rather than stretching RecordImport. RecordTaken builds on it and is public, because TPageReadSend does the taking. The paste and the registration field, which moves several drawbars, should each be one step, using a macro for the registration. Tests should check that marks follow an edit, an image change and an undo. They should check that with no image nothing is marked, that undoing a take restores the table and the controls without sending, and that a paste or registration undoes in one step.